The folder picker shows paths the way Qt stores them internally, with forward slashes, even on Windows. The folder field and the drive list should show paths the way the user's platform writes them. On Windows that means backslashes, a lowercase drive letter, and the drive letter before the label. Elsewhere, paths should appear unchanged. The rule should be covered by tests so it doesn't regress.

The picker works on Qt-style paths such as "D:/Orbiter/Scenarios" and probably shows them as-is in its folder field and drive list. A Windows user expects "d:\Orbiter\Scenarios", and UNC shares should read "\\server\share\Orbiter". I want one helper, nativeFolderText, that turns an internal folder path into its display form. The drive list should use a driveCaption helper built on the same rule, so the letter, in lowercase with a colon, always comes first and the volume label follows. Conversion should happen only at display time. The picker keeps forward-slash paths internally, because other code probably compares them and passes them to QDir. On non-Windows platforms the helper must leave the text alone. In particular a backslash there is a legal character in a name, so blindly replacing separators in both directions would be wrong.

The tests are data-driven per platform. On Windows they cover a bare drive root ("C:/" becomes "c:\"), a nested folder, and a UNC share. On other platforms they cover "/", an ordinary path, and a name that contains a backslash. On Windows I also check that driveCaption(top()) starts with the lowercase first letter of top() followed by a colon. top() is an existing fixture helper. The picker's display code still needs to be switched over to these helpers.